During tree generation, turning each vertex's normal sum into a mean needs a per-vertex triangle count array sized to the whole model, plus a last pass over every vertex once all faces are written. The ring layout already fixes how many triangles touch each vertex, so the counting is wasted memory and work. Generation should make each vertex's normal a mean as soon as its last triangle is written, with no count array and no final pass. Normals must stay the same, and the standalone normal recompute on a finished model must keep working as it does now.

Today NormalSums always allocates a scratch `uses` array of `vertex_count` ints and zeroes it next to the normals. `add` bumps the count of each corner, and `finish(plan)` later divides the sums by those counts. In `TreeModel::generate` that finish runs only after the skeleton is destroyed, as its own pass over every vertex. The counts add nothing there. Each tube ring position is a corner of 3 triangles, each cone position a corner of 2, each tip a corner of n, and each foot position a corner of 3.

My plan is to let the caller choose where the counts come from. I'll add a `Uses` mode to the constructor: COUNTED keeps today's behaviour for `compute_normals`, and FROM_RINGS skips allocating the array. In FROM_RINGS mode, `finish_fork` divides a fork's own n + n/2 - 1 vertices, starting at `ring0[0]`, in the order the rings pass lays them out. The two pivots (position 0 and position h) sit in all three rings and get 3 + 2·child_side. The other sweep positions get 3 + child_side. The crotch positions get 2·child_side, where child_side is 3 for tubes and 2 for cones. `finish_vertex` handles the single cases. `root_step` finishes the foot ring with 3. `fork_step` finishes its fork with children as forks. `tip_step` finishes with cones, then divides tips a and b by n.

This is only correct if every triangle touching a vertex is added before the division. A fork's vertices are touched by its own faces and its parent's, and the parent's come first. That holds if the fill order and threading keep parents ahead of children, which I still need to confirm in `fill_faces`. Once this is in, the `sums.finish(plan)` call goes away in `generate`. While I'm in `tip_step`, I'll also move the tip uv writes out of the loop. The loop only ever kept the last iteration's value, so writing it once with position n-1 gives the same result.

A test should check that normals from `generate` match those from `compute_normals` on the same model, within float tolerance. It should cover small and odd n and trees with both fork and leaf children, because a wrong count in any ring class shows up as a scaled normal.